Every time a draw session opens, the winner lists start out hidden, even if the organiser had chosen to show them last time. The organiser then has to press "Show" again at the start of every session. The window should remember the Show/Hide choice between sessions. The 75-ball window should keep its own choice, separate from the other window's.

At present `beginSession` always calls `showResults(false)`. The Show and Hide buttons call `showResults` directly, so the choice is only applied to the widgets and is never stored. I'll have the buttons go through a small `chooseResultsShown(bool)` helper. It applies the visibility and writes it with `services_.settings.writeYesNo` under `drawKeys(kind_).results`. `beginSession` will then read that key with `readYesNo` and fall back to hidden when nothing is stored yet, so the first session behaves as it does now. Keying through `drawKeys(kind_)` gives the 75-ball window a separate entry. I won't persist from inside `showResults` itself, because `beginSession` calls it too and would needlessly write the value back. Only the organiser's clicks should count as a choice. The new helper also needs a declaration in the header.

The test should run several sessions in a row. The lists start hidden the first time. Pressing Show stores "O" under `AffRes`, and the next session opens with the lists shown. Pressing Hide stores "N", and the session after that opens hidden. A session where nothing is pressed keeps the last stored value. It should also check that no `UAffRes` entry appears, which confirms the other window's key is left alone.